The start-up benchmark measures the SDK's time to first frame against a bare playbin3, both as it comes and with the SDK's decoder thread count. The SDK's own player is built on playbin, not playbin3, so neither peer isolates the SDK's own overhead: part of the gap is only the difference between the two pipeline elements. We want a third bare peer that runs playbin with the SDK's thread count, on the same HLS URL and with the same BGRx appsink. Compared against it, whatever remains is the SDK's own work, and the goal can be set against that.

Today the benchmark helper makeBarePlaybin3 hard-codes "playbin3" in its gst_element_factory_make call. The rest of its setup is independent of the element: an appsink taking BGRx and keeping only the newest frame, a clock-synchronised fakesink for audio, the uri and sinks set on the element, and limitDecoderThreads when sdkDecoderThreads is true. The SDK's GStreamerMediaPlayer::startPipeline configures playbin in the same way, calling limitDecoderThreads on it. So a playbin peer needs exactly this setup with a different element name.

I want to pass the element name in rather than copy the function. I'll add makeBarePlaybin, taking the factory name as its first parameter and requiring sdkDecoderThreads explicitly, and keep makeBarePlaybin3 as a thin wrapper with its default of false so existing callers keep compiling. That parameter is called `element`, which clashes with the loop variable in the cleanup path that releases whichever of the three elements got made. I'll rename that loop variable to `made`. The rest of the cleanup stays as it is: a null return with appsink reset when any element is missing.

In the benchmark file, bareToFirstFrame will take a peer description (element, thread flag, figure name) and call makeBarePlaybin directly. The benchmark then runs all three peers: playbin3, playbin3_same_threads and playbin_same_threads. The header comment there needs to describe the three figures and restate the goal against playbin_same_threads, and the comment on the helper itself should mention that playbin is the SDK's base.

For tests, it is enough that the playbin peer reaches a first frame on the demo HLS URL like the playbin3 peers do, and that a missing element still yields null with appsink cleared.